The library index and the name list each carry their own copy of the logic for reading a file that starts with a count line followed by that many entries. The copies should share one implementation, keeping each loader's current results, so the rules live in one place.

Both loaders repeat the same steps today. Each checks that the file exists, reads its lines with readLines, takes the count from the first line with leadingCount at key length 7, and then loops over lines 1 through count, stopping early if the file is shorter. They differ only in what they do with each outcome and with each entry line. LibraryIndex::load returns false for a missing file or a count of zero or less. It returns true for an unreadable file and leaves m_rows untouched. NameList::load leaves the list alone only when the file is missing. It clears the list in every other case and returns true when the file is unreadable. A bare boolean can't carry these differences, so I'll give the shared helper a four-way result: missing, unreadable, empty, read. Each caller then maps those cases itself. Taking the elements with mid(1, count) covers the short-file bound that the loops check today.

The QFile includes become unneeded in both callers. Other loaders probably repeat the same pattern, and I still need to check for them. Tests should cover each of the four outcomes for both loaders: the return value, whether the existing contents survive, and a count larger than the number of lines that follow.